When text is added to a page in an existing font, it often uses codes that the font dictionary lists no width for. Producers commonly write 0 for codes a page did not use, or list no entry at all. Other readers then place everything after such a code wrongly, and our own layout can disagree with what the file says. For a composite (CID) font, a newly shown code without a width of its own should get its glyph's real advance written into the descendant's "W". The font should use that width from then on, and no other code's width should change.

Today a CPDF_CIDFont takes its widths from m_WidthList, which is loaded from the descendant font's "W" array. GetCharWidth looks the CID up there through FindMetrics and falls back to m_DefaultWidth. A CID that "W" gives as 0, or that is covered by a range of width 0, really is laid out 0 wide. A CID that "W" omits gets the default width. Neither is the glyph's true advance. When new text shows such a code, every reader pushes the following glyphs to the wrong place. The base class is gaining a virtual WriteMissingCharWidth, with a default that writes nothing, and a GlyphAdvance helper. The simple-font side writes into "Widths". The CID side has to write into "W".

The CID override bails out in several cases. It stops when m_pAnsiWidths is set, which is the GB1 font of a "TrueType" dictionary with fixed widths and no "W". It stops when there is no font dictionary, and when the font writes vertically, because a vertical advance is not the horizontal width. It also stops when DescendantFonts has no dictionary at index 0. If FindMetrics finds a nonzero width, the code already has its own width. If GlyphAdvance returns 0 or less, there is nothing real to write. If the CID is unlisted and its advance equals m_DefaultWidth, the default already fits and no entry is needed.

Writing into "W" is the hard part. An entry for the CID may already exist: either a list "c [w1 w2 …]" or a range "c1 c2 w". Simply prepending a new entry would leave a stale 0 behind. It would also depend on readers taking the first covering entry, and I can't be sure they all do. So I walk the array with a small state machine. State 0 expects a first CID. State 1 expects either a group array or a last CID. State 2 expects a range width. Null elements are skipped.

If the first covering entry is a list, I replace the one slot in place. If it is a range, I remove the three objects. I then put back "first cid-1 w" when the CID is above the range's start, then "cid [width]", then "cid+1 last w" when the CID is below its end. The range width is cloned so each piece owns its own copy. A group array that appears when no first CID precedes it means the array is damaged. In that case, and when no entry covers the CID, I insert "cid [width]" at the very front, so that a reader that gives up at a damaged entry further on still finds it. A missing "W" is created empty first.

After writing, I clear m_WidthList and reload it with LoadMetricsArray from the same array. That way the font's in-memory widths are exactly what a fresh load of the dictionary would give, rather than being patched separately. The CIDFont header declares the override, and the base header documents the contract.

Tests should build a Type0 font over an embedded program with Identity-H. They should cover several cases:
- a 0 inside a list
- a 0 range split in the middle, at its first CID and at its last
- a range with its own nonzero width, which must be left alone
- a CID absent from "W", which is prepended ahead of the existing entries

Each case should check the resulting "W" text. It should also check that a font reloaded from the dictionary reads every code the same as the written one, and that no other code's width changes.